When a check finds a file changed on the server, or the local walk finds a file edited on disk, the sync-state row is updated and a task is queued. If the database refuses that row update, the task is queued anyway. The queue then disagrees with the row: a download is fetched for a version the row never recorded, or an upload is sent for a row still marked in sync. I want a failed row write to queue nothing. The row should keep what it had, and the next check or walk should find the change again and handle it normally.

The check handles a remote change by writing the new server version into the row and then pushing a download task. The local walk handles an edit by marking the row "to upload" and then pushing an upload task. Neither step probably looks at whether the row write worked. The file-info map's writes are becoming able to say whether the row was written: updateFileInfo and saveFileInfo return a result, and a write blocked by another connection is tried three times before giving up. So the cause is simply that the check and the walk push their tasks no matter what that result is.

The fix is to make each push depend on the write succeeding. I could queue anyway and let the transfer repair the row later, but the downloader would then be acting on a version the row does not hold. I could also retry inside the check, but the map already retries, and a later check is the natural retry point. For that to work, a failed write must leave the change detectable. The row keeps the old svrVer and state 0, so the next remote comparison still sees a mismatch. For a local edit, the walk must not record the path as dealt with, so the next walk finds the edit again. How the walk remembers what it has handled still needs a look.

There are some edge cases. The map's pauses between attempts, which happen without holding the lock, are a separate matter and are tested elsewhere. In the walk test I push the edited file's mtime an hour back so the walk does not dismiss it as too recent to act on. A refusal that is not a lock at all, such as a trigger abort, must also come through as a failure.

I will add two PersonalCheckTest cases. Each uses a BEFORE UPDATE trigger that raises ABORT for one path, which makes the refusal deterministic. In the first, after a refused check there are no tasks, svrVer is still v1 and the state is 0. Once the trigger is dropped, the next check queues "8 /changed.txt" and stores v2. In the second, a refused walk queues nothing and leaves the state at 0. The following walk queues "2 /w.txt" and sets the state to 1.